On Windows, a folder or file name that ends in a blank or a dot (for example "AGENDA.001 ") is silently read as the name without it, so the checker can report on a different agenda than the one given. Such paths should be refused with a clear Czech explanation, both for a check run from the command line and for the files it examines. On other systems nothing should change.

Today the command-line check takes the given folder as it is, blanks included, and only verifies that it is a directory. The file examination path goes straight to std::filesystem::status. On Windows the API strips a trailing blank or dot from every component, so "AGENDA.001 " resolves to AGENDA.001, and the report silently describes that folder. I want a single helper next to PathFromUtf8 that walks the components of the UTF-8 path, splitting on both slashes. It returns a Czech reason naming the offending component and what Windows would use in its place. The "." and ".." components are not names and must pass. The long form \\?\ is taken literally by Windows, so it is exempt. Outside _WIN32 the helper always returns empty.

I prefer refusing over trimming. The comment in RunCheckCommand says trimming belongs to the window where a user types, not here. RunCheckCommand throws with the reason before the directory test. ExamineFile gets a new FileKind::AmbiguousName, and DescribeFileKind needs text for it. Tests should pin down the blank and dot reasons, the dot segments, the \\?\ exemption, an empty result off Windows, and that a report on the blank or dot folder never completes or reads AGENDA.001, including through the host engine when that engine is registered.